Ctrl+C, SIGTERM and SIGHUP should end the game the way the close button does. Today the program only notices the stop when its current wait slice runs out. It also catches signals it was started ignoring, such as under nohup. A second signal should still end it at once.

In this file, CatchStopSignals installs std::signal handlers. Each handler calls RequestStop, which sets a sig_atomic_t flag, then puts the default action back so a second signal kills the program. Graphics calls it only after SDL_Init. A handler can do little safely: it cannot push an SDL event, so WaitUntil sees the flag only when its current SDL_WaitEventTimeout slice ends. The handlers also override a SIG_IGN the program inherited, and threads started before them run with the signals unblocked. So I drop the handlers here and move CatchStopSignals to the very start of main. There it blocks the signals before any thread starts. A dedicated signal thread then calls RequestStop and WakeEventWait, which pushes an SDL_USEREVENT.

The push must not race SDL starting up or shutting down. A mutex-guarded flag, set after SDL_Init and cleared in CloseWindow, turns the push into a no-op outside that span. The stop flags become std::atomic because other threads now set them, including the display-loss flags. Several behaviours still need care: a second signal must end the program at once, a signal ignored at start must stay ignored, and platforms without these signals should do nothing. Tests should pin down four things: a signal during a long wait ends play promptly, a second signal kills at once, an inherited SIG_IGN is kept, and a wake before SDL starts or after the window closes does no harm.